The game's text-bubble render method is registered in the method table without parameters, and nothing draws it. The actor component's speech therefore never shows its bubbles. Each bubble of a group should be drawn as a framed box. The first bubble should carry the tail towards the speaker, and after the group's last bubble the alert icon should appear at the first bubble's top-left corner.

In the method table, RenderTextBubble at slot 0x4f8 is declared with no argument types, and this header has no declaration for it. The speech caller therefore cannot pass the bubble's pixel position, length, height, colour, index and group total. I'll give the slot its seven arguments: four int32 values, a const RTFColorRGB pointer, and two more int32 values. I'll declare the method next to the tooltip draws and add a typed call wrapper. The colour arrives but goes unused, which the comment should say. The method always returns 1.

The implementation goes in its own file. Bubble 1 draws skin frame B and stores the alert position at x−15, y−20 in the game record. Other bubbles draw frame C. When bubble equals total, the alert glyph is drawn at the stored spot. A single-bubble group does both at once. A missing game record draws nothing. The test build's stub should print the arguments. A test should check the frame choice and that the alert icon is drawn only on the last bubble, at the first bubble's offset.